Hall-of-fame record lines ("name=score", where the name ends at the last "=") are split apart and rebuilt by hand in several places. Each repeats the same rule, so they could drift apart. The format should be handled in one place, with no change in behaviour.

Today three spots in the hall-of-fame code each call rfind('=') on a record line. ScoreOf takes the text after the last "=" as the score. TablePairs turns a line into "name;score", or "line;" when there is no "=". RenamedHallFameTables rewrites the name before the last "=" and glues the rest back on. The rule that a hand-made name may hold "=" is explained in only one comment. I want one small record type in the header, with a Name, the raw Score text and a HasScore flag. It gets a static Parse, a static Line that builds "name=score" from a number, and a Value that returns the score as an int32_t, or 0 when the text gives none.

Parse has to keep the missing-"=" case exact. Name becomes the whole line and Score stays empty, so TablePairs still writes "line;". Rename still skips lines without "=", and rebuilding with Name + "=" + Score gives the same text as before. ScoreOf keeps its INT32_MAX check by still passing the raw Score to ParseDecimal, not to Value. Tests should cover a name holding "=", a line with no "=", an empty score, and a Line/Parse round trip.